The goals report's group total does the same work twice. Writing it sums every clinic's shown cells, then builds the total's rows through a second full pass over the clinics, which repeats the same summing. It also keeps the per-row cells, the strongest applied record, and the producer and year in separate maps that must stay in step by key. I want the total built from one pass, with each row's data held together, and the same output as now: same rows, same order, same sums, same applied value.

Right now `SumShownCells` walks every clinic's entries. It fills `GroupCells::entries` with summed `GoalsLineCells` by `EntryKey`, fills `totals` by year from each clinic's own totals lines, and keeps a third map, `applied`, that holds the max of `e.applied` per key. `SumGoalsEntries` then walks the clinics again to build a `named` map of producer and year, calls `SumShownCells`, and copies production, goal and applied across with `at(key)`. `WriteGoalsGroupTotal` calls `SumShownCells` itself and then `SumGoalsEntries`. That is three passes over the clinics and two full sums for one report, and three maps that only agree because they share a key.

The fix is to let one map entry carry everything about a row. I'll add a small `EntrySum` that holds a `GoalsEntry` (producer, year, strongest applied) and its `GoalsLineCells`. `GroupCells::entries` becomes a map from key to that, and the `applied` map goes away. In the loop I `try_emplace` the key. When it is new I set producer and year and start the cells empty. Each time I raise `applied` with `std::max` and add the shown cells. A helper, `EntriesOf`, turns a `GroupCells` into the vector of `GoalsEntry` in map order, copying production and goal from the cells. `SumGoalsEntries` becomes `EntriesOf(SumShownCells(...))`. `WriteGoalsGroupTotal` reuses the `sums` it already has, and its cell callback reads `.cells` off the map entry. I could have kept `SumGoalsEntries` taking clinics and just dropped its own `named` pass. But the writer would still sum twice, so taking the already-built sums is the cleaner split.

The row order should not change. The old `named` map and the new `entries` map are both `std::map` keyed by `EntryKey`, and the comment says that key follows the rows' sort. The writer's callback still finds cells by `EntryKey(e.producer, e.year)`, so it has to build the same key from the stored producer and year. That holds as long as what I store round-trips through `EntryKey`.

There are a few edge cases. Applied used to start at whatever `operator[]` gave an `int`, which is zero. Now it starts from the `GoalsEntry` inside a value-initialized `EntrySum`. That should also be zero, but I want to check `GoalsEntry`'s member initializers, since a non-zero default would change results when every record is lower. Producer and year used to be overwritten by every clinic that had the key, so the last clinic won. Now the first one wins. If `EntryKey` folds case or spacing, the shown producer name could differ, so I'll probably look at how `EntryKey` builds the key. The totals map and the per-clinic totals logic stay as they are.

In other files, the goals and appointment dialogs repeat the same loop that collects per-part colour records and merges them with `GroupColours`. That loop moves into a shared `CollectGroupColours` that takes a per-list collector. It's the same sort of tidy-up and goes along with this.

A test should build two clinics that share one producer and year, each with a different applied value, plus one entry unique to each clinic. It should check that `SumGoalsEntries` gives rows in key order, with summed production and goal and the maximum applied. It should check that `WriteGoalsGroupTotal` returns exactly those entries, and that the totals lines match each year's sums.